The math-procs header does not follow the style the rest of the code is moving to. Access specifiers sit flush at the left margin, and the declaration of FindNearestReachableActor wraps its parameters past the narrower line length used elsewhere. The header should read like the other sources after the same cleanup, so that reformatting the tree does not keep producing noise. Its behaviour must not change.

In this header, ActorView and ActorContainer put public: and protected: at column zero, and the FindNearestReachableActor declaration splits after dirX, which leaves a first line longer than the wrapping the other files now use. The same cleanup runs across the project. Access specifiers are indented by two spaces, one-line function bodies are expanded, long initialiser lists and calls are rewrapped, and the test includes its own header first. So this file only needs the matching treatment: indent the specifiers and rewrap the declaration so the break falls after rate. The parameter names, their order and their types stay as they are, and the declaration still matches the definition. The comments and the protected non-virtual destructors are not touched.

I am not touching the interfaces themselves. The implementation's overflow work for the turning circles lives in the source file and needs nothing new from the header. There is no behaviour to pin down in a test. The existing math-procs tests, including NearestActor and the reachable-actor cases, should build and pass unchanged. Running the formatter over this header afterwards should produce no further edits.